A channel that has alarm limits but holds no readings currently gets the verdict "within limits" from the core statistics. The report works around this with a verdict type of its own, so the two layers can disagree. One verdict should cover every caller, and an empty recording must never count as within its limits. The summary also needs an exact mean in ten-thousandths of a degree, with halves rounding away from zero, rather than a floating-point value.

Today `VerdictOf` checks only for limits and then for excursions. With no readings there are no excursions, so it returns `WithinLimits`. The report layer patches this: `ReportVerdict` and `VerdictFor` test `stats.count == 0` after the limits check and then map the core verdict onto their own values. I'd rather give the core enum the fourth state and keep a single verdict than keep patching it downstream. The checks stay in `VerdictFor`'s order: no limits, then no readings, then within or exceeded. I'll rename the values to `Within` and `Exceeded` to match what the report already uses. After that, `ReportVerdict` and `VerdictFor` go away. `OverallVerdict`, `VerdictText` and the verdict row tones in `AddLimitRows` switch to `Verdict` and `VerdictOf`, and the existing tests need renaming.

For the mean, `MeanCelsius` divides a double. The summary wants integers, so I'll scale the sum by 625 ten-thousandths per sixteenth in int64 and divide by count with half-count rounding, mirrored for negative sums. The constant no longer needs to sit in this header, but its other users still need a look. Tests should pin down 740313, -645000, -938 (the -937.5 case), 156 and none for an empty recording. The "zero readings" limits case should expect the new verdict and no time-in-range share.